When a job is held because the printer needs attention, for example its cover is open, the web job lists append the reason to the job's name. That reason is always in English, even on pages a German or other non-English browser asks for. Show it in the page's language, worded the same way the backend reports the condition to CUPS in that language.

StringsFile builds a per-language strings file for the web pages. Today it holds only the media size labels, so the waiting messages have no entries. The papplJobGetName override appends the English waiting message after the job's name. I am making that override look the message up through the page's localization, taken from the papplClientGetLoc call the job list makes just before it asks for the name. That lookup only works if every possible waiting message is a key in each language's strings file. WaitingMessages in StateReport lists them all: the offline one plus one per blocking status, without duplicates.

For the translations I reuse the backend's own catalogue rather than keep a second copy. The language tag becomes a locale name, "zh-CN" to "zh_CN", and goes through MessageLanguage. Each message is then run through LocalizeLine with an "INFO: " prefix, and the prefix is cut off again with substr(6). That probably assumes LocalizeLine leaves the prefix as it is, which I should check. Messages with quotes in them would also need escaping. The test fetches the jobs page in German and expects "Die Abdeckung des Druckers ist offen."